The test that compiles every program under data/shaders carries its own hand-written copy of the game's seven shader programs and their uniform layouts, plus two used only by the car scenes. The Direct3D 12 renderer tests now need the same seven programs, set up the way the game's init sets them up. A second copy would let the two suites drift apart from each other and from the game. The game's seven programs and their layouts should be written down once and shared by both suites, while this test still covers all nine programs.

Today programs() builds a static vector of a local Program struct, a base path plus a vector of Shader::UniformLayout, written out literally. The list has nine entries. The first seven are the game's own: basic-fixed, basic-fixed-underwater, water, gameover-fixed, seaweed, room-transition and underwaterRefraction. The last two, basic-directional-light and conveyor-map, serve only the car scenes. The D3D12 render tests now want to load the game's shaders through load, setInput and compile with the real layouts. The only place those layouts exist is inside this file's anonymous namespace, so the other suite cannot reach them.

I am moving the seven game programs into a shared test-support header, ../support/GamePrograms.h, which offers a GameProgram type and a gamePrograms() function. Both test files include it. Here I keep the name Program as an alias of GameProgram, so the rest of the file that iterates programs() does not change. That only works if GameProgram keeps the same two fields in the same order, base and uniforms, because the car-scene entries are still written as brace initialisers. I am not making the car scenes part of the shared list, since they are not the game's and the renderer tests have no use for them.

The static vector is now built once by an immediately invoked lambda. It copies gamePrograms() and then appends the two car-scene programs, with their layouts exactly as before. The order stays the same: game programs first, then the car scenes. That matters if anything here picks a program by its position. The layouts in the shared header must match the game's init field for field, names and counts alike, including inverseModelMat at 9 and offset at 3 for seaweed but 2 for underwaterRefraction. The header should be checked against the init code rather than trusted.

A test should pin down that programs() still yields the same nine bases in the same order. Each shader should still compile with its layout, so moving the definitions costs no coverage. On the renderer side, the new tests that set up shaders from gamePrograms() exercise the shared list a second time.